The Forms submenu under the HTML menu stays in English when the interface is switched to German. The submenu itself is captioned "Forms..." and its entries read "Form", "Inputbox", "Button", "Textarea", "Radiobutton", "CheckBox", "Selectbox" and "Drop down list" in both languages. A code comment claims these read the same in either language, but they don't. German users get a half-translated HTML menu. The submenu and each of its entries should follow the chosen interface language and update when the language changes. The English captions should also be tidied to normal spelling, for example "Input box" and "Drop-down list".

Right now `FormsActions` builds the submenu with `new QMenu(QStringLiteral("Forms..."), …)`. Its private `menuItem` helper takes a plain `QString` caption and passes it straight to `addAction`. Nothing connects these captions to the language switch, so they stay whatever was typed in. The comment "The menu's captions read the same in both languages" explains the choice, but it only holds for a word like "Button". "Textarea" or "Selectbox" are not German, and the German UI has proper words for them.

The cause is that these captions never go through the language-aware path that the rest of the window probably uses. `FeatureContext` already offers `captionFromText`, which binds a widget or action to a `UiText` pair so it is re-captioned on every language switch. The same move is being made in the wrap actions and the style menu item. So I'll define one `UiText` per caption in an anonymous namespace and have `menuItem` take a `UiText`. The helper then creates the action with an empty string and lets `captionFromText` fill it in. The submenu gets the same treatment: it is built without a title, and its menu object is handed to `captionFromText`. I prefer this over setting text by hand in a language-change handler, because the registration keeps both languages together and needs no extra bookkeeping in this class. I also don't want to keep a `QString` overload next to it. Every caller in this file moves to `UiText`, and a second signature would invite the same untranslated drift again.

German wording: "Formulare", "Formular", "Eingabefeld", "Schaltfläche", "Textbereich", "Optionsfeld", "Kontrollkästchen", "Auswahlliste", "Aufklappliste". English is normalised to "Forms", "Input box", "Radio button", "Check box", "Select box", "Drop-down list". The trailing "..." on the submenu goes away, since a submenu arrow already signals more to come. The object names such as `formsMenu`, `formsMenuAction` and `insertFormItem` stay unchanged. Tests and other code that look up actions by name keep working, and the toolbar buttons built by `button` are not touched.

One edge case is whether `captionFromText` works on a `QMenu` as well as a `QAction`. It needs a look. If it only sets the `QMenu`'s title through an overload, the parent's `menuAction()` text follows it. Another is the start-up state: the caption has to be applied at registration time, not only on the next switch. Otherwise the menu would show empty entries until the user changes language. The form dialog in the same feature is getting matching German labels and a language-dependent title, so the wording should line up, with "Formular" / "Form" in both places.

A test should switch the language to German and look up `formsMenuAction` and each `insert…Item` by object name. It should assert the German captions, then switch back and assert the new English ones. It should also check that the captions are non-empty right after construction, before any switch.